Widget and window names such as "MainWindow" are typed as string literals in many places, and archive extraction quietly decides for itself where the archive lives. A typo or rename would break things with no warning. Each form's names should be defined once, and every caller should state the window and unit to extract from.

This child process writes the deployment archive into the special folder, unpacks it with `kalvor::Deployment::ExtractArchive(dir)`, and prints the elapsed milliseconds. The one-argument call leaves the source window and unit implicit inside the deployment code. That is the same kind of hidden literal the board handlers are moving away from, since they now take names from per-form constant headers. Once `ExtractArchive` takes the window name and the archive unit name explicitly, this caller has to supply them. I will take them from `MainWindowForm::kName` and `MainWindowForm::kArchive` rather than repeating literals, so a rename in the form header carries through here too.

The other harness passes "MainWindow" and "ZIP压缩1" as literals. `kArchive` therefore probably holds that same unit name, but I should confirm it matches exactly. Otherwise the timing would cover a failed extraction, because this path never checks the return value. Nothing else in this function changes: the measured span, the printf format and the flush stay as they are. A test should pin down that extraction through these constants still returns 1 and produces the same unpacked files as before.